CFileCopyDialog still declares fields that look like leftovers: line1, line2, kind and mode. Only line3, the status line, does real work. Drop the unused state so the class declares only what it uses and its comment describes it accurately.

CFileCopyDialog is a frame-owned front over the data-file readers and the deposit load pass. No window sits behind it. Its comment still speaks of "three lines" that are plain texts, but only line3 is described as doing anything: it is the status line that the readers' progress and error texts go into, and each such text also goes to the interface's ShowStatus. Next to it sit line1 and line2, plus kind and mode. The comment on kind says that 0 with mode 11 selects the load pass. That looks like a selector carried over from a dialog-style design and is probably never set to anything else. Keeping these fields implies a choice the object does not offer, and it invites callers to write to fields nothing reads.

I will keep line3 and remove the other four fields. I will rewrite the class comment to talk only about line 3, so it stops claiming three lines. Before removing anything, I still need to search the whole project for reads or writes of line1, line2, kind and mode. This includes any place that tests kind == 0 together with mode == 11 before running the load pass, because that branch would have to become unconditional or be deleted. The tidy-up in CFileTools, where manifest and fingerprint work moves into free functions, is separate. A build of every user of CFileCopyDialog is the main check. A test should confirm that the load pass still runs and that its progress and error texts still land in line3 and reach ShowStatus.